The project tree pane in the main window should have its own working commands: new folder, rename, delete, export, import, restoring from a search, and moving a node onto another by dragging. Export and import open the system file dialog, which blocks automated tests. Tests need a way to supply chosen paths so these flows can be checked without a person clicking.

The main frame class already owns the tree through CProjectTree and has a ShowTreeMenu for the context menu. I plan to give the tree commands their own handlers on the frame, OnNewFolder, OnRename, OnDeleteNode, OnExport, OnImport, OnSearchRestore and OnMoveNode(node, target), and put them in a separate CMainFrameTree.cpp so the frame source stays manageable. Two helpers go with them. ShowTreeChange(select) refreshes the pane and selects the affected node. SaveTreeTold saves the tree and probably tells the user if saving fails. The menu and drag-and-drop wiring then need to call these handlers.

Export and import are the hard part to test because they need a path from a modal dialog. Rather than calling the static Qt file dialog functions directly, the frame keeps a CFileChooser member, m_systemFiles, and a pointer, m_files, that points at it by default. SetFileChooser lets a test put in its own chooser without the frame owning it, and production code needs no change. The frame fixture's teardown should also delete its watcher timers before stopping the runs, so that no timer fires against a frame that is being torn down. Tests should cover a cancelled chooser, which must do nothing, an export followed by an import of the same tree, a rename to an empty name, and a move of a node onto itself or its own descendant.